When an archive holds both a results file and the first task's log, and the results file fails to parse, the archive falls through to the logs-only parser. It is then listed as a run that left only logs. Such an archive should be reported as errored instead. The logs-only placeholder should apply only when no results file is present.

Today both branches of Archive::parse_flagged walk FILE2PARSER in order. Each row whose name the archive holds is tried, either by path_exists under dir_ or by membership in the zip's names. RAW_LOG_NAME sits last, and the comment says "any results file wins over the placeholder". That ordering only helps when a results parser succeeds. If the results parser returns nothing, the loop moves on to TaskLog.Task-1, and RawParser nearly always succeeds because every run leaves that log. So a corrupt results file is hidden behind a logs-only listing.

I want one helper, shared by both branches, that takes the registry and a "held" predicate. It returns the held rows in registry order and keeps the placeholder aside. The placeholder goes in only if no other held name exists. I could hardcode a skip in each loop instead, but two copies would drift. The extraction branch still extracts a member before trying it when the cache is stale, not ours, or the member is missing under dir_, now only for the chosen rows. The header needs the declaration, the RegistryRow alias, and probably includes for functional and vector.

Tests should pin down four cases. An archive with only the task log gets RawParser. One with a valid results file plus the log uses the results parser. One with a broken results file plus the log tries nothing further and ends errored. One holding neither yields no rows.